When every exercise date falls before the valuation date, the tree's expiry level is 0, and level 1's node data does not survive the build. It sits in the scratch block that later levels reuse. The rate deltas read level 1's node rates to report the spacing, so they get stale or overwritten values. Level 1's rates, probabilities, successors and step discounts should stay valid after the build in that case too.

Right now `Block(i)` sends any level above `expiryLevel_` to `back_`. `PlanWidths` gives those levels offsets in the back block and gives levels 0 .. expiryLevel a place in `front_`, along with value and yield storage. The back block is scratch space that is probably reused as the build moves forward. So the contract "valid on 0 .. expiryLevel after the build" leaves nothing readable past level 0 when the expiry is at level 0. The rate deltas still read level 1 to get its spacing. I could special-case the rate-delta code instead, but the real problem is the storage rule. I'll add `keptLevel_` and set it to max(expiryLevel_, min(1, last)). That keeps level 1 whenever it exists and never asks for a level beyond `last` in a one-level tree.

Node placement in `PlanWidths` will go by `keptLevel_`. Value slots, rollbacks and yields will still go by `expiryLevel_`, so level 1 only costs node fields in front and no value or yield storage. `Block` will switch on `keptLevel_`. `Release` will reset it with the other fields. The header comment needs to state the two ranges separately. A test should use exercise dates all before valuation and assert that the expiry level is 0 and level 1 has three nodes. It should check that NodeRate(1,2) − NodeRate(1,1) matches LevelDx(1) and the sigma·sqrt(3·dt) spacing. It should also check that level 0's maturity count stays correct.